Recordings read out from the memory tool or the surface recorder do not name the tool string, the modules after "System" that make up the "Прибор". Saved files should carry it, in the form "Name №number + ...", so that a recording can be traced to the hardware it came from.

The header already holds logger-level helpers such as MemoryToolLoaded and SurfaceRecorderLoaded. Nothing there builds a description of the connected string, so the readout paths have nothing to pass along. The surface readout calls ReadData with only the sheet, and the memory-tool options carry no tool text. I'm declaring a free function next to those helpers. It takes the const TLogger and returns a std::string, so both commands can share one formatter and need not each build the text inline. It starts at module index 1 so the system module is skipped. Each module becomes "Name №Number", and modules are joined with " + ".

If only the system module is present, the result is an empty string. That probably suits both readers. The header now needs <string>. ReadData needs a new parameter, and the options need a tool field. The README-like help text for tasks --write is also being expanded. A test should pin the exact format for one and for two modules, and the empty result when only the system module is present.